Every on-disk record type (blob, block, data, field, index and page headers) repeats the same pair of static_asserts for its exact size, byte alignment, trivial copyability and standard layout. One shared check, stated once beside the little-endian types, would keep these guarantees consistent and would mean each header file no longer needs <type_traits>.

Today each header that declares a file record, such as TBlobHeader, TBlockHeader, TDataHeader, TFieldDefinition, TIndexDefinition, TIndexHeader and TPageHeader, asserts sizeof equal to its size constant with alignof 1, and then separately asserts is_trivially_copyable_v and is_standard_layout_v. These four conditions together are what allows a record to be read and written as a raw byte image. Writing them out by hand invites drift, because a new record could easily leave out one of them. I want a constexpr template predicate next to LoadLEInt32 and the TLE aliases. It should take the expected size as std::int64_t and cast sizeof to match, so size constants of any integer type compare without sign warnings.

A constexpr function is better than a macro here. It keeps the check type-aware and readable inside static_assert. The offsetof asserts stay per-type because they are specific to each layout. Every record header then swaps its two asserts for one call and drops <type_traits>. That depends on those headers reaching this file through their existing includes, which still needs checking, and this file must include <type_traits> itself. Verification is compile-time: all existing records must still satisfy the predicate.